The audio callback can stall. When it applies flagged parameter changes, at block start and after each chunk, it may have to wait on the settings lock of the engine object that receives them. That lock is held now and then while the engine's refresh or a response copy takes its settings. A response-frequencies command also computes its display points all at once. Both should be fixed: the audio thread must never wait, and changes it cannot apply yet must simply carry over to the next chunk or block.

Right now each block calls flushParameterChangesToDsp() at its start, and processMonoPath and processStereoPath call serviceAfterChunk(count) after each chunk. Both push changes into the active engine object. That object guards its settings with paramMutex, and its refresh and the response copies hold that mutex while copying. So the audio thread can end up waiting on another thread. I will add activeObjectSettingsLock(), which returns the paramMutex of the active stereo or mono object, or nullptr when the bare engine runs. Around the block-start apply and each chunk I only try_lock it. The result goes into applyChangesAtBlockStart(mayApply) or serviceAfterChunk(count, mayApply), so a busy lock leaves the changes flagged. A statistics reset asked for while blocks come goes into an atomic flag, and the next block handles it. I do this rather than making the other threads yield, because the audio thread must not block on them at all.

setResponseFrequencies currently fills a local array, passes it to dsp().setResponseFrequencies, and then stores it for chains built later. It will become prepareResponseFrequencies, which returns a hand-over function. It stores the list, reads the playing chain and its stereo and mono rates briefly under the callback lock, computes both grids outside that lock, and returns a closure that swaps them in. If the chain or a rate has changed in between, the closure instead calls setResponseFrequencies on the playing chain. A value that is not a list yields an empty function. The prepareCommand override has to route this id, and probably the reset, to this path.

Tests should hold paramMutex on another thread and show that a block still finishes, with the change landing on a later chunk or block. They should also switch the chain between preparing and handing over, and check that the points still match the new chain.